Names in the codebase still follow the legacy Windows style: CmINI, CmFITSSave, TFITSDialog, SaveINIFile, LoadINIFile, KV_guider_camera_read, and others. They sit beside snake_case helpers and make the code harder to read and search. Rename them to one consistent snake_case convention throughout. Behaviour stays the same.

In this file, SaveINIFile and LoadINIFile are the only CamelCase names. Their neighbours are already snake_case: encode_settings, load_settings_bytes, make_settings_folder, read_file, host_path. LoadINIFile calls SaveINIFile when the settings folder was just created. load_settings_bytes calls it on the Applied::Stop path. Both keep their signatures and return codes. The only change here is renaming them to load_ini_file and save_ini_file. I am not adding compatibility aliases. A wrapper under the old names would keep the inconsistency alive and invite new callers to use it.

Every caller has to change in the same step or the build breaks. That includes the link check, the FITS dialog commands, auto_save, and guider training. The command table spells handler names as strings, so those strings must follow the new function names. The settings tests should just switch to the new names. Their round-trip and rewrite-on-stop assertions stay untouched, and they pin down that the behaviour is unchanged.